The per-character boxes recorded for each drawn text line can drift from where the glyphs actually appear. Shaping, kerning and ligatures mean a prefix's advance does not match the caret position inside the full line. The boxes should line up with the carets of the line as it is really drawn.

Right now Draw_Text_Line builds each character's box by measuring text.left(i + 1) with entry.metrics.horizontalAdvance, then scaling it by entry.scale. Each prefix is shaped on its own. That is where the mismatch comes from: a prefix that ends in the middle of a cluster, ligature or kerned pair shapes differently than the same characters do inside the whole string. The right edges then wobble, and they can even shrink, which the std::max clamp currently hides. The cost is also quadratic, since every prefix gets re-measured.

The fix is to shape the whole line once with a QTextLayout, using entry.font and the surface's paint device (metrics_). Each box's right edge then comes from cursorToX(i + 1). That way each box ends exactly where the next caret stands, and the carets come from the same shaping as the drawing. I keep the scale factor and the clamp. For surrogate pairs or clusters, cursorToX on an interior position probably yields a zero-width box, which the clamp tolerates. A test should pin down that a kerned pair or ligature string gets boxes that are monotonic and tile the full line width.